Timed exchanges with the unit run slower than they should, and the delay grows with the size of the job. Today each pause between commands is added on top of however long the send and progress step took, so a slow driver stretches every 70 ms or 200 ms gap, and long text programs or short-dial writes drift further behind. Reading texts also waits out the full quiet period even when every asked reply line has already arrived. The gaps should stay on a fixed schedule counted from the first command, and a read should finish soon after its last reply line arrives.

Right now the text program sleeps a flat 70 ms after each command, the read loop collects for `paceMs` before each send, and the short-dial writer sleeps a flat 200 ms after each chunk. Each of these sleeps starts only after the send returns, so write time, and progress time where a progress step comes before the pause, is added every time. Over a hundred commands that adds up. I want to keep a running due time from the first command and wait only until the next due point, never less than zero. Then a slow write uses up part of the pause and does not push the schedule back. The test port needs a per-write cost to show this. With 2 ms per write, the four writes still land at their old times, ending with `$PT` at 1210. Only the final write, whose pause after it is not kept on the schedule, adds to the total: the clock ends at 1210 + 2 + 500, and the long run ends at 1000 + 100 * 70 + 2 + 1000.

For reads, the drain after the last command only stops on quiet, on the drain deadline, or when nothing has arrived at all. Once all asked lines are in, I want only a short silence. That needs a count of complete lines that matches how `checked()` counts them. Empty lines are skipped, a trailing partial line without its LF is not counted, and a `$START` greeting is taken off. I will test this on its own with an empty buffer, blank lines only, a greeting before the body, a greeting after it, a lone unfinished greeting, and a partial third line.

While the count is short, I collect until a predicate holds rather than until a fixed size, because line lengths and greetings make byte counts unreliable. I also cap each wait so a stop request is seen during the drain.